The popover window's label "main" and its width are written out separately in several places: the window config, the tray code, the focus handler and the plugin command grant. If one copy changes without the others, the popover silently loses its plugin permissions or becomes unfindable. They should share one definition.

In this file, `build_grant` gives every allowed plugin command a `GrantEntry` for local pages in the window named by a file-local `kMainWindow`, set to "main". The same literal also lives in the tray code as `kLabel`, and inline in the GTK focus handling and in `main_window()`. The width 300 is likewise repeated next to the tray's `kPopoverWidth`. Nothing ties these copies together. Renaming the window in the config would leave `find_window` returning null and the grant pointing at a window that does not exist. The page's plugin calls would then be refused with no clear cause.

I'll put the label, the width and the height bounds in one shared `appctx/popover_window.h`. This file, the tray, the window config and the app's focus code then all use `kPopoverLabel`. Here that means dropping `kMainWindow` and building the grant from `kPopoverLabel`. The grant itself must not change: the same label value, `PageContext::Local`, and the same command keys. A test should check that the grant's window label equals the configured window's label.